When the user picks a group from the look-up's rows and a contact has the same name as that group, resolving the pick fails as an ambiguous name. A group chosen from its row should resolve to that group's members. The user has already chosen the group, so the name clash should not block it.

Today the only way in is Resolve(name). It gathers the contacts and groups that carry the name and fails with AmbiguousName whenever there is more than one. A row from the look-up already identifies its group by id, but going back through the name throws that away. So a group called "Same" is unreachable when a contact is also called "Same". I want an entry point that takes the group's id and fails only with NotFound, NoSendingNumber or EmptyGroup. I am not adding a flag to Resolve that skips the ambiguity check. That would still search by name and could pick the wrong group.

To avoid duplicating the member loop, I'll move it into a private ResolveMembers(group, members, name, resolution). Resolve calls it for a single contact and calls ResolveGroup for a single group. Resolve's existing results have to stay the same. The fixture's "Same" group gets Bob as its member. The test resolves that group by id and expects exactly one recipient, with number "222 home".